Two entries of the ribbon misbehave. Clicking "Print" in the application menu only opens its drop-down and never prints, although in the original ribbon a click on the entry runs Print, closes the menus, and resting on it shows the print choices. The heading over that drop-down ("Preview and print the document") should never be drawn cut off. Separately, the "Windows" button's drop-down has to list the currently open windows under its fixed entries. That list must be rebuilt every time the drop-down opens, replacing the previous one rather than piling up.

Today a menu is attached to a ribbon tool button in `BuildElement` only when the element reports `HasMenu()`, and `BuildMenu` builds it from the element's sub-items alone. On a tool button, an element with `IsDefaultCommand()` already gets `MenuButtonPopup`, so its face and its arrow do different things. Inside a `QMenu` there is no such split. An entry that carries a submenu only opens that submenu, so "Print" in the application menu never runs `ID_FILE_PRINT`. The owner also has no way to put runtime entries, such as the open windows, into a drop-down. The sub-items are fixed when the description is built.

For Print I want a click on the entry to run the command while hovering still opens the drop-down. I could split it into a plain "Print" entry plus a separate submenu entry, but that changes the menu's layout. So I will put an event filter on the menu that catches `MouseButtonRelease`. The tricky case is that once the drop-down is open it grabs the mouse, so the release over the entry may be delivered to the child menu. The filter therefore walks from the watched menu up through its parent menus. It picks the first visible one whose geometry contains the global position, and asks it for `actionAt`. It acts only if that action has a menu, is enabled, and maps back through `kElementProperty` to a `CMFCRibbonButton` with `IsDefaultCommand()`. In every other case it passes the event on, so ordinary entries keep their behaviour. Before executing it hides the whole chain of open menus, as happens after any chosen entry.

The heading is a `QWidgetAction` holding a `QLabel`. I expect its cut-off look comes from the label being squeezed to the menu's item width rather than its own size hint. That still needs a look when I build the label, so I can make sure the menu takes the label's hint.

For the dynamic entries, `CMFCRibbonBar` gets a per-id extender, stored in a hash and passed to `BuildMenu` as an owner id. `BuildElement` must also attach a menu when an extender is registered even though `HasMenu()` is false. On `aboutToShow` the code first removes the entries the last call added, marked with a property, and then calls the extender again. That way repeated openings never stack up. Registering after the layout is built only takes effect after `RecalcLayout`, so the test has to call it.

The tests should pin down several things. The Print drop-down contains a heading whose text is exactly "Preview and print the document". Once that drop-down is shown, the label's width is at least its size hint. A real mouse click on the Print entry executes only `ID_FILE_PRINT`, and the menu becomes hidden. Triggering the preview entry afterwards still runs `ID_FILE_PRINT_PREVIEW` by itself. Finally, after two `aboutToShow` signals on the Windows drop-down, its entries are exactly "&New Window" and "extra 2".